The data-driven test setups declare each column on its own line, one type and one name at a time. A table with five columns takes five near-identical lines before the first row, and this repeats across every test file that feeds data rows. That makes the tables hard to read at a glance and makes the type-to-name pairing easy to get wrong. I want each group of columns declared in a single compact statement, in the same order, with the same types and names, so that every existing row and test behaves exactly as it does now.

Right now every `_data` function in this header test file opens with a run of `QTest::addColumn<T>("name")` calls. In `listaMiast_data` there are five in a row, and `kalendarz_data` and `numerFaktury_data` each have three. `oplaconaProForma_data` and `tabZSiatki_data` mix plain declarations with ones that carry a trailing comment explaining the column. Each table's rows are then streamed with `QTest::newRow(...) << ...` strictly by position. That means the only contract is that the column types and their order match what each row pushes. The declarations themselves carry no logic; they are just noise around that contract.

I plan to add a small shared header, `kolumny.h`. It will provide a `Kolumny<Types...>` helper whose constructor takes the column names and, for each type in order, performs the same `QTest::addColumn<T>(name)` call. A temporary `Kolumny<QString, bool, QString, QString, QString>("litera", "wybrano", "wybor", "linie", "pole")` then declares the same five columns as before, in the same order. Because this registers exactly what the old calls did, neither `QFETCH` in the test bodies nor the rows need to change. The same header is included by the other test files that get the same treatment, so the helper lives in one place. I considered a macro, or a function taking an initializer list of name/type pairs. A variadic template keeps the types visible as real template arguments, and those must be concrete types for `addColumn` anyway.

Columns that carry an explanatory comment, such as `zapisana` and `edycja` here, stay as individual `addColumn` lines. That way each comment still sits beside the column it describes. This splits a table into more than one group, for example `Kolumny<int,int>("kol","wiersz")`, then the commented `edycja`, then `Kolumny<int,int>("klawisz","mod")`, then the commented `fokus`. That is fine because the calls run sequentially, so the positional order is preserved. I have to be careful that a group never reorders columns across a commented line.

The edge case that matters most is a mismatch between the number of types and the number of names. The old form made that impossible, since each line paired one type with one name. The helper should reject an unequal count at compile time, probably with a `static_assert` on the pack sizes, rather than silently dropping or misaligning a column. Types beyond the basic ones, such as `QList<int>`, `QStringList` and the project's `TiniZentora`, already had to be usable with `addColumn`, so funnelling them through the template adds no new requirement. The names are plain string literals, as before.

The `// clang-format off` blocks stay as they are. The rows after the declarations are hand-aligned, and the long single-line `Kolumny<...>(...)` statements should not be rewrapped either. Only the include of `kolumny.h` is added at the top, next to `oknotestowe.h`.

As for verification, the existing data-driven tests are the check. Every row in `listaMiast`, `kalendarz`, `oplaconaProForma`, `numerFaktury` and `tabZSiatki` should run and pass unchanged, because any type or order slip would surface as a `QFETCH` type mismatch or a wrong value. Ideally a deliberately mismatched count of types and names also fails to build, which pins down that guard.